Computing the bounds of a list of meshes is written out twice: once in the bounds code for instanced objects and again privately in the importer. The two copies can drift apart. One shared way to get the bounds of a mesh list is wanted, so both places agree.

In this file, addBounds keeps a private helper, ownBounds, inside the anonymous namespace. It walks every position of every mesh and adds it to a Bounds. The result is cached per object in an optional, and only the low and high corners are then carried through each placement. The importer has the same loop, also hidden in an anonymous namespace. I'll move that copy out to namespace scope, declare it in the header next to Bounds, and delete the local one here.

Behaviour shouldn't change. The loop is the same, so an object with no points still gives an empty Bounds, and the empty() check still skips it. A test should pin down that addBounds gives the same result as before for an axis-aligned placement and for an object whose meshes have no positions. It's probably also worth checking that boundsOf matches the bounds the importer reports for the same meshes.